Loading the diet log is slow when a user has years of logged days. Every day node goes into the tree on its own, so the view handles one insertion per node. The whole list of days should go in at once so the tree fills quickly, with keys, duplicates and icons handled as before.

Today LoadDietDates calls AddDietNode once per record, with updates disabled around the loop. Disabling updates only skips repainting. Each node is still its own rowsInserted on the model, and that per-row cost is what grows with a long history. QTreeWidgetItem::addChildren inserts a whole list in one operation. So I want a TreeControl method that takes nodes already built, with key, text, image and tag set, and appends them under relativeKey or at the top level. A node whose key is empty or already taken must be deleted rather than leaked. That includes a key repeated within the same batch, which means I check m_index as I insert. If the parent key doesn't exist, every node is deleted. I reserve space in m_index up front.

DietLog then builds the day nodes in a vector and hands them over in one call. A test should cover several things. The batch should raise exactly one rowsInserted. Duplicate and empty keys should be dropped. Order should be kept after the existing nodes. The new nodes should be findable by key. A batch under a missing parent should add nothing. Because TreeNode now returns its icon through data(), the test should also check that the icon matches the image and that setImage emits dataChanged once.